The single-instance check on Linux reaches across displays when it should not. When the same user runs the game on two desktops, or on a virtual display next to a real one, the copy that starts second finds the first copy's mutex and window names. It refuses to start, and it may try to raise a window the user cannot see. The names should be scoped to the display the window opens on. Copies on the same desktop should still find each other, and a copy on another display should start normally.

Today a named mutex and a published window are both abstract Unix socket names. MakeAddress builds them as "quendravolt-", the kind, the user id from getuid(), and an FNV-1a hash of the name. That makes them unique per user and nothing else. Every session of that user on the machine shares them, whether it is an X server on :0, a second one on :1, a headless virtual display, or a Wayland compositor. That explains the bug: a copy on another desktop looks identical to one on this desktop.

The least invasive fix is to fold a display identity into what gets hashed. I join a display scope and the name with a newline and hash that string instead of the bare name. The address keeps its shape and length limits, and the truncation logic stays untouched. The scope has to name the display SDL actually opens. Just reading DISPLAY would fail on Wayland, where DISPLAY is often also set for XWayland. So DisplayScope asks EnsureVideo for SDL's video and then reads SDL_GetCurrentVideoDriver, and caches the result in a static buffer. If EnsureVideo fails there is no display, and the driver is null.

I keep the computation in a pure function, sdl_backend::DisplayScopeName, that takes the driver and the three environment strings. Tests can then feed it values directly instead of setting up real displays. For x11, the DISPLAY form is [host]:number[.screen]. The screen number should not split instances, because all screens of one display are one desktop, so I cut at the first '.' after the last colon. The host "unix" means the local host, the same as an empty host, so I normalise it to empty and ":0" and "unix:0" agree. strrchr on the colon keeps the number correct if the host part itself contains colons. For wayland, an unset or empty WAYLAND_DISPLAY means SDL connects to "wayland-0". A relative name resolves under XDG_RUNTIME_DIR, so I prefix it with the runtime dir to tell apart two compositors that both call their socket wayland-0. An absolute path is used as it is. Any other driver, including offscreen, uses the driver name itself, or "no display" when there is none.

Some edge cases. A DISPLAY without a colon under x11 falls through to the plain driver name. The scoped buffer is 2560 bytes, enough for the 512-byte scope, the newline and a reasonable name. A longer name is truncated before hashing, which only merges names that are already that long. If the size is zero, DisplayScopeName writes nothing and returns.

The header needs the declaration and <cstddef> for std::size_t, and this file needs <cstdlib> for getenv. The file's leading comment should say that the names now belong to one display. One thing needs a look: whether any caller builds these names before video is brought up and relies on not touching SDL. DisplayScope will now start video on first use.

Tests should pin DisplayScopeName down. ":0", ":0.1", and "unix:0" should all give the same scope. ":1" and "host:0" should give different ones. An unset or empty WAYLAND_DISPLAY should equal "wayland-0" under the same runtime dir. Two runtime dirs should differ, and an absolute socket path should be kept. A null driver should give "no display". The new offscreen SDL backend test suite is a natural home for these cases.